On a Windows console the CLI's progress line is not redrawn cleanly. Each update writes the ANSI erase-to-end-of-line sequence, and a console that does not interpret escape sequences prints it as raw characters. When a shorter line follows a longer one, such as moving from 神奈川県 to 東京都, the tail of the old line also stays visible. What is wanted is a single, tidy, updating progress line on such consoles that uses no escape sequences and leaves no leftovers. Wide Japanese characters must be counted correctly, because prefecture and register names are mostly kanji.

Today ConsoleProgress takes a plain `terminal` flag. Show writes "\r\x1b[K" before every line, which means "go to the line start and erase to the end". A console that takes "\r" but not the escape sequence shows garbage, and the erase never happens. So a bool is not enough. I need three modes: no redraw at all (a log, line by line), redraw with the erase sequence, and redraw with only a carriage return. A LineRedraw value from the console platform code replaces the bool. CliEnvironment's errIsTerminal becomes errRedraw, and RunCli's checks for a log become `errRedraw == LineRedraw::None`. I keep `terminal_` derived as "anything but None", so the rest of the class, the timestamps and the log behaviour stay as they are.

Without an erase, the only way to clear old text is to overwrite it. After "\r" I print the new line, then as many spaces as the previous line had columns beyond the new one. I track `shownColumns_` for the line on screen. Byte length is the wrong measure: the text is UTF-8, and CJK characters occupy two cells. So I add DisplayColumns. It decodes UTF-8 by the lead byte and counts two for the common East Asian wide ranges: Hangul Jamo, CJK and kana from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, vertical forms, full-width forms up to 0xFF60, the full-width signs, and the supplementary ideograph planes. Everything else counts one. Half-width katakana at 0xFF61 and above stay narrow. The decoder stops at the string's end if a sequence is truncated. Padding only ever grows the line back to the previous width, so it cannot wrap any more than that line did.

Tests should check that CarriageReturn output has no ESC byte and that each redraw starts with "\r". A shorter line must be padded with spaces up to the previous line's column count, with its last non-space character where the text ends. DisplayColumns needs cases for ASCII, kanji, full-width digits, half-width katakana and the ideographic comma. The existing terminal tests switch to EraseSequence.